Script-call handlers reach this Xtra's own state through a member accessor on the call object. That ties the generic script-call wrapper to one Xtra's state type. The call object should stay Xtra-neutral, and the file-dialog handlers should keep working exactly as they do now.

Today ReturnPaths and DsOpenFileDialog get their SoundXtra through call.xtra(). ReturnPaths takes it as a const reference. DsOpenFileDialog takes a mutable one because it passes it to AllocateFileBuffer and OpenDialogSettings. The same accessor is used in the save dialog and the prefs code. Because of it, ScriptCall has to know the concrete SoundXtra type. Handlers like DsGetDate only need the host list and value interfaces, so they can use the generic call.instance() as a ScriptInstance. Handlers that truly need Xtra state should get it from a free function, XtraOf(call), that lives with SoundXtra, not from a member of ScriptCall.

Keeping the Xtra type on the call and just renaming the member would leave the coupling in place, so I am not doing that. XtraOf must give a mutable reference for DsOpenFileDialog, and it must also accept the const ScriptCall that ReadSettings receives. Every remaining use of call.xtra() across the project still needs a look before the member goes away. Tests should pin down unchanged behaviour: a cancelled open dialog answers an empty list, and a failed buffer allocation finishes with kOutOfMemory.